In dark mode, an unchecked settings switch, such as General › Open at Login, shows only its knob: the track is almost the same colour as the window behind it. The off track should stand out clearly against both light and dark windows. Otherwise the control is hard to read as a switch.

Right now SettingsSwitch::paintEvent fills the track with the palette's Highlight when checked and Mid when unchecked, then drops the alpha to 0.4 when the switch is disabled. In a dark palette, Mid sits within a shade of Window, so the off track disappears. I could try another palette role, but any fixed role can land near Window in some theme. Taking WindowText at 25% alpha works in both schemes, since the text colour always contrasts with the window, and blending a faint layer of it gives a track that stays visible. The disabled case needs care: it currently overwrites the alpha with 0.4, so a disabled off switch would come out more opaque than an enabled one. That probably needs a follow-up look, for example multiplying the alpha instead.

The test should render an off switch on a window using the light and dark screenshot palettes. It should sample a pixel just inside the track's far end, away from the knob, and require that pixel's RGB distance from the Window colour to stay above a fixed threshold. It should also save both renderings as screenshots for visual review.